Opening or reopening the serial port gets its line settings through the same one-slot text mailbox that carries the board's console bytes back to the dialog. A reopen can therefore read console output as line settings. The settings should travel with the open request, and the mailbox should carry console text only.

Today the dialog side calls SharedText.PutText with a string like "115200,N,8,1" and then posts WM_OPEN_PORT. The worker's OnOpenPort reads shared.SharedText.Text(), opens the line with it, and clears the slot. The worker also publishes the board's console bytes into that same slot. So if the board has just written something and the slot is still full, a reopen takes those bytes for settings. Alternatively, a PutText call clears and overwrites console data that the dialog has not yet read. One slot that carries traffic in both directions is the root cause.

ThreadMessage already carries a text field, which WM_LOAD_FILE and WM_SAVE_FLASH_MAP use. So I pass the settings there, and OnOpenPort takes them as a parameter. I drop PutText and rewrite the slot's comment to describe a worker-to-dialog mailbox only. Every caller has to change: FlashSession::OpenLine, the benchmark main, and both test fixtures. Any other PutText user still needs a check. A test should pin down that a reopen with console bytes waiting in the slot still opens with the requested settings and leaves those bytes intact.